The report engine's preparation run keeps all of the logic for TRLDBResult controls inline: collecting the controls, accumulating values per record, resetting by group or sub-detail scope and after print, and formatting the displayed text. This bloats the run and ties result computation to the engine, so it cannot be tested or reused by itself. Result handling should live in its own unit, which reads field values and cursors through the engine. The printed output, the error messages and the reset behaviour must stay exactly as they are.

Right now ReportEngine::Run carries a nested Result struct and a results vector, along with the members that work on them. collectResults walks the control tree and resolves each result's data set. When the result has no DataSource of its own, it uses the nearest TRLSubDetail or TRLReport source above it. Its scope is the nearest enclosing TRLGroup or TRLSubDetail. It parses DataFormula into an RLExpression, or it throws when there is neither a field nor a formula. accumulate evaluates each result bound to the record's data set and updates count, sum, min, max, first and last. resetResult and resetScope clear results. resultText formats the value by Info() and DisplayMask, and it needs a file-local isNumeric helper. printBand also resets ResetAfterPrint results that sit inside the band, using a static isInside helper.

None of this is about laying out pages. It has only two dependencies on the run: fieldValue(set, name, field) for formulas, and cursorFor(set) for direct DataField reads. Both fit behind two callbacks. So I will move everything into a ReportResults class in platform/reportengine/reportresults.h. The class will be built with a field-reader lambda and a cursor lambda. The cursor lambda returns a DataCursor&, which is probably the base that DataSetCursor derives from; I need to confirm that DataSetCursor has value() and text() on that base. Another option is to keep the state in the run and pass a whole PrintContext or the Run itself into the new class. I would rather not: narrow callbacks keep the class testable with a fake cursor and no report engine.

The member initialiser captures `this`. This is fine because the lambdas only run after construction, when collect, accumulate and the others are called. Run's call sites become collect(report) before reservedBottom is computed, accumulate(cursor.dataSet()) in the detail and sub-detail loops, resetScope(&group) and resetScope(&sub), and resetAfterPrint(band) after AfterPrint fires. resultText becomes a one-line delegate. Once the code moves, `<optional>` and isNumeric are no longer needed here, so both go, and isInside moves with the reset logic. The new file has to be added to the build and needs its own includes for the expression, formatting and error types.

Several edge cases have to carry over exactly. Null values are skipped unless ComputeNulls() is set, but current is still updated before the skip. A null that is counted adds 0 to the sum. Non-numeric values still move count, first and last but leave sum, min and max alone. Average, min and max return an empty string when count is zero. First, last and simple use the mask only when the value is numeric and the mask is not empty. resetAfterPrint must still require that the control has a parent, and must only reset controls strictly inside the band. Resets keep current, so riSimple still shows the last value after a reset. The error texts must stay the same: "no data source to compute over", the wrong-formula message, "neither a field nor a formula to compute", and EComponentModelError rethrown with the control's name.

Before moving collectResults, I need to check the source-resolution loop. It breaks when a parent is not a TRLCustomControl, and it calls qobject_cast on p before that check. I should preserve that order and not quietly change it. It also relies on nameOf, which I must make sure the new unit can reach.

Tests should exercise ReportResults on its own, with a stub data set and cursor. They need to cover: sum, count, average, min and max over mixed numeric, null and text values, with and without ComputeNulls; first and last text; mask formatting for numeric values versus plain text for others; resetScope clearing only results in the matching group; resetAfterPrint touching only ResetAfterPrint controls inside the band; and the three collect errors. An existing end-to-end report with group totals should produce identical pages.